The test helper that builds an mvhd box always writes a movie timescale of 1000, so tests cannot cover files that use other timescales. Tests should be able to build an mvhd box with any timescale, while existing callers keep getting 1000.

Right now `mvhd(nextTrackId)` emits a version-0 full box: creation and modification times of zero, a hard-coded timescale of 1000, a zero duration, 76 zero bytes, then the next track ID. Any test that needs the movie timescale to differ from 1000 (for example, to check conversion of durations or edit lists between movie and media time) has no way to get it. It would have to hand-assemble the box with `fullBox` and `B()`, which duplicates the layout and is easy to get wrong.

I'll add a `timescale` parameter that defaults to 1000. Every existing `mvhd(id)` call then keeps producing the same bytes, so no other tests need to change. The field order and the 76-byte zero block stay as they are. New tests that use this should pick a value clearly different from 1000, so that any place where the parser wrongly assumes 1000 or takes the media timescale instead will show up.